On the dual ammeter and dual voltmeter faces, the resting needle lies on the inner scale's zero mark and hides the inner "0". Users can't read the zero of the inner range while the needle rests. The inner "0" should stay fully visible beside the resting needle, both on the face picture and on the plain scale drawn when the picture is missing.

When the needle rests, it sits at FACE_ZERO_ANGLE. In draw_plain_scale every inner number is centred with on_radial(angle, 190), which puts the inner "0" right on the needle's line, so the needle covers it. The fix is to nudge only that one numeral sideways, at right angles to the needle at angle + 90°, by a fixed number of pixels. It should not move toward or away from the pivot, because the needle runs along the radius, so a radial shift would still leave the numeral under it. I'm keeping the distance in the shared header next to the other face geometry, as FACE_INNER_ZERO_SHIFT = 10.0, so the drawing code and the tests use the same value. The comment explains that the face pictures print the inner "0" at this offset, and the plain scale has to match them.

The other marks and the outer numbers keep their current positions. Only mark == 0 moves. The test should cover both dual-range types, with and without the picture. It draws the face with the needle far off at 100 and again at rest at 0, takes a 21-pixel box around the shifted inner-zero spot, and checks that every dark pixel there is the same in both drawings. It also checks that the box actually contains ink. The picture's inner numbers sit at radius 182 rather than 190, so the box has to be placed at each drawing's own radius.